When I import or preview a file, any notices the reader produces while parsing, such as warnings about things it adjusted or could not interpret, never reach me. The preview text and the final import summary should list those notices, so I can see what happened to my data.

In both preview and run, Importer pulls records from a reader object, collects sample rows or executes inserts, and tallies per-section counts. previewText and resultText then build their line lists from those rows and counts, and resultText also adds a plain-text reminder. The reader can apparently gather notices as it parses, but nothing copies them into Preview or Result, so they are dropped. I'll read reader->notices() once the record loop ends, inside the existing try block, and store it in a notices field on Preview and Result. Both structs probably need that field declared as a QStringList, along with whatever the reader's notices accessor is. Reading after the loop matters, because notices can come from any record, including ones past the PreviewRows cutoff. That means preview has to drain the whole reader, which it looks like it already does.

In the text output, I'll append the notices after the per-section lines. In resultText they go before plainTextReminder, so the reminder stays last. An empty list adds no lines. Tests should cover a file that triggers a notice and check that it shows up in both the preview and result text, and that a clean file's output doesn't change.